Undoing an ungroup and redoing a grouping both rebuild a group out of loose figures in TVXDrawing. Each does it with its own copy of the same sequence: take each member out of the drawing, put it back in the held group, mark the group grouped again, recompute its bounds and restore it at its former index, selected. The two copies can drift apart, so a fix made to one path may never reach the other. Both paths should rebuild a group in exactly the same way, with no change to what users see.

In UndoStep, for each held group of an ungroup step, the code walks a slice of step.Extra that runs from first to first plus the count taken from step.OldIndexes. For each member it calls Unlist, recording joins in step.Joins, and adds any owner it gets back to the group. Then it calls SetUngrouped(false) and RecalcBounds, and relists the group at FUndoIndex as selected. RedoStep repeats this for all of step.Extra, after it has first recorded each member's current index in OldIndexes. Both bodies do the same thing over different ranges, so I'll move them into one private helper, Regroup, that takes the group, a span of members and the step.

Passing a std::span<TFigure* const> lets the undo path hand over a subspan of step.Extra and the redo path hand over the whole vector, with no copying. It means the header needs <span> available, and I should check that the declaration sits alongside RestoreJoins and HoldOrDispose. Each caller keeps its own checks, the null test and the FHeld lookup, plus, in redo, the recording of OldIndexes. Redo must still record the indexes before Regroup unlists the members, so that ordering stays at the call site. In the undo path, the subspan with first and count has to match the old loop bounds exactly. The count is already forced to 0 when g runs past OldIndexes, which gives an empty span, and Regroup still clears the ungrouped flag and relists the group, as the old code did.

Tests should check that undo of ungroup and redo of group each leave the group at its former index, selected, with the right members and bounds, and that joins still come back through RestoreJoins.